Recording rows built from live register values are formatted by their own hand-written code. A second helper already formats data rows from a timestamp and a list of values. Both paths should produce rows the same way, so that the CSV output cannot drift between them.

Today AppendRecordingRow appends RecordingTimeText(timeMs) to the row. Then, for each index below both registers.size() and entries.size(), it appends a comma and CsvField of the display value, and it finishes with a newline. Just above it, RecordingDataRow(timeMs, values) takes a QStringList and returns a QByteArray. It probably does the same timestamp, comma, field and newline work. That leaves two copies of the row format, and any change to quoting or separators has to be made twice or the outputs diverge.

I'd rather not have RecordingDataRow call into the register path. Instead I'll collect the DisplayValueOf strings into a QStringList over the same bounded loop and append RecordingDataRow's result. That keeps the truncation to the shorter of the two vectors. I still need to check that RecordingDataRow applies CsvField to each value and ends with '\n', or the output changes. A test should compare AppendRecordingRow against RecordingDataRow for the same values, including fields that need quoting and vectors of unequal length.